Some plug-ins name a class with a tag that is not their prefix plus the kind's suffix, for example "FBGenerator" for a sequence. Model files that use such tags do not load: the element is not read as its kind. Table children have the same problem. Only "PMColumn" and "PMIndex" are recognised, so a plug-in's own "PGIndex", keys, and index columns under older tags are missed. Models should read all of these forms, and keys should load, save and link to their index.

Today doLoadObject only maps an element tag to a kind when the tag is the model's prefix followed by a kind's suffix and is not already a library tag. Any other name a plug-in gives its class falls through to doLoadObjectAs under the raw tag. In the table, doLoadColumn compares the tag literally with "PMColumn", and doLoad compares literally with "PMIndex". Neither knows about a prefix, and keys are never read.

I'll give models a list of extra class tags through getClassTags, which is empty by default. getClassName also has to answer from that list, so a tag read back names the class the model makes. ofElement puts the element-side lookup in one place: library tag first, then the model's class tags, then prefix plus suffix. For children I want a small table, not more hardcoded string tests. Each row holds the library class name, an optional older tag ("indexcolumn" for IndexColumn), and a suffix to match after the prefix. An empty prefix must not match every tag.

Tables then also need to save, pre-save and post-load keys. A key without an index should find its index by name. Tests should cover three things: TGDistinctType, TGDomain and PMDomain all read as a domain; getClassName returns the class tag; and the child tags resolve.